Staging a JPEG at a reduced resolution cannot be interrupted. Once the decode and resave start, they run to the end even after the job has been asked to stop. On large pictures that means waiting for no reason. When a stop is requested, this path should give up promptly, the way other staging paths are being made to.

StageReducedJpeg returns nullopt when maxDpi is not positive or the job is lossless. It also returns nullopt when the computed scale is at least 1.0. In every other case it hands the work to DecodeAndSave with a lambda that sets the resolution and calls SaveStagedBitmap with the quality and scale. Nothing in that chain can see a stop request. Elsewhere, LoadPicture, the PNG-to-JPEG path, the G4 writer and the bilevel row packer are gaining a pictures::StopFlag parameter, and the bilevel and G4 header comments say the writer returns false with no file left when stop is set. This function should join them.

I'll add a StopFlag parameter to StageReducedJpeg and pass it through twice. It goes to DecodeAndSave so the decode can bail out, and to SaveStagedBitmap inside the lambda so the scaled write can bail out too. Callers and the declaration have to change with it. I probably also need to check that DecodeAndSave and SaveStagedBitmap accept the flag and clean up any partial target. A test should stage a large JPEG with maxDpi forcing a downscale and the stop already set. It should get a failure and find no target file left behind. The unscaled and lossless early returns should still give nullopt.